The framing tests for the bus still spell out POSIX errno constants such as EBADMSG, EMSGSIZE, EPIPE and ETIMEDOUT, and they pull in <cerrno> to do so. The rest of the code is moving away from raw errno names toward a platform-neutral way of naming system error kinds, so that the code can build and mean the same thing on platforms whose native error numbers differ. These tests should state the errors they expect in the same portable terms the production code uses. The cases they cover and the results they check should stay exactly the same.

The bad-input framing suite is a parameterised table of BadInput cases. Each case gives a name, the records fed in, whether the pipe is closed, the expected FrameStatus, the expected error number and a length. Today the error column holds raw errno macros from <cerrno>. EBADMSG is used for malformed or empty length records and for an empty record in the middle of a message. EMSGSIZE covers lengths that are too big and a record that runs past the end. EPIPE is for a pipe closed mid-message, and ETIMEDOUT for a stalled one. The last case, closed_before_anything, expects FrameStatus::Closed with an error of 0.

Elsewhere this errno use is being replaced with SystemErrorCode(SystemErrorKind), declared in platform/system_error.h. It maps NotFound, TimedOut, BrokenPipe, NotOwner, BadMessage and TooLong to ENOENT, ETIMEDOUT, EPIPE, EPERM, EBADMSG and EMSGSIZE, and any other kind to EINVAL. The SMTP channel, the named mutex and the tandem simulator are being switched away from errno too. The comment on WriteFrame now names SystemErrorKind::TimedOut instead of ETIMEDOUT. If this test kept the raw macros, it would be the only place still tying the framing contract to POSIX spellings, and it could drift from what the framing code reports on a platform with different numbers.

So I swap each macro for the matching kind: BadMessage for EBADMSG, TooLong for EMSGSIZE, BrokenPipe for EPIPE and TimedOut for ETIMEDOUT. I drop <cerrno> and include platform/system_error.h. On POSIX the mapping returns the same numbers as before, so every case should keep its current expectation there. I could have added a comparison helper or changed the BadInput field to a SystemErrorKind. But the field is compared against the int the framing code hands back, and SystemErrorCode already gives that int. Keeping the column an int keeps the test's shape the same and lets the 0 in closed_before_anything stay as it is. That 0 means "no error", and no kind maps to it, so it has to stay a literal.

One thing to watch is that TooLong serves two different situations: FrameStatus::TooLarge for the over-limit lengths 0xFFFFFFFF and 65536, and DataError for record_past_the_end. The FrameStatus column still tells them apart, so the test still tells them apart. I should also make sure no case relies on EINVAL, the fallback in the switch, and none does. The test still needs <string> and gtest for the name generator, and those come from the existing includes, so nothing else should depend on <cerrno> here. I should still check that bus_test_support.h did not quietly rely on it either.

The test keeps pinning down the same pairing of status and error for each case. It checks that malformed records give BadLengthRecord with BadMessage, and oversized lengths give TooLarge with TooLong. Inside a message, close, stall, overrun and an empty record give DataError with BrokenPipe, TimedOut, TooLong and BadMessage. A clean close gives Closed with 0. Because the expectations now go through the same mapping as production, a platform port only has to get SystemErrorCode right for this table to stay correct.